When a work database is found damaged, it is restored from its default copy. That restore should go through the same whole-file write the project uses for its other files. A missing or unreadable default copy must still leave the damaged file where it is. The restored database must be writable, and failures must be logged with a clear reason.

Today RestoreDefaultCopy closes any open connection to the database. It then copies the default file to a sibling named target plus ".restoring" with VerifiedCopy::CopyFile, adds the owner write bit to that sibling, and moves it over the target with VerifiedCopy::Replace. On either failure it removes the sibling and logs the reason. That is a private two-step temp-and-rename scheme. If the process dies between the steps, it probably leaves a stray ".restoring" file. I want the restore to use SafeWrite::Write, which takes the bytes and writes the whole target, so this function no longer manages its own temporary name.

The new flow opens the source read-only. If that fails, it logs in.errorString() and returns false without touching the target. Otherwise it reads everything into memory; these databases are probably small enough for that. A read error has to be caught before writing, so I check in.error() ahead of calling Write. Both failures share one log line, and when Write left no error text, the reason falls back to the file's errorString. The default copy may be read-only, so the owner write bit now goes on the target after the write succeeds. Tests should check three things. A missing default leaves the damaged file unchanged, and the call returns false. A successful restore makes the target's bytes equal the default's and leaves it owner-writable. No extra file remains beside the target.